Callers that fetch the limiter peak table on every sample pay a full out-of-line function call each time only to get back a reference that never changes. That cost adds up in the per-sample metering loops. The lookup should cost no more than a check that the table has already been built. The table's values and its one-time, thread-safe construction must stay exactly as they are.

Right now buildLimiterPeakTable is only declared in the header and defined elsewhere as a function-local static, initialised by a lambda. The lambda fills the eight and four phase sets with fillPhases and sets gainBound to 1.01 times the bound. Because the function is out of line, a caller that asks for the table per sample cannot have the call inlined. The obvious fix would be to cache the reference in every caller, but that spreads the same pattern across the code. Instead I'll move the static into an inline function in the header, so the compiler sees it and each use becomes a guard check. The construction work moves into a plain makeLimiterPeakTable in the source file, and its steps stay exactly as they are now.

An inline function with a static local still keeps one object across translation units, so there is still a single copy, and initialisation stays thread-safe. Callers such as the loudness meter's true-peak code go on using the same reference unchanged. A test should check that repeated calls return the same address. It should also check that the eight, four and gainBound values match those from before, so that readings from truePeak8x stay identical to the bit.